Flushing many written or copied files to disk is slow. Each file's data only starts going to the disk when the flush asks for it, so a batch flush waits for all of it at once. Written data should start moving earlier, as Windows' lazy writer does, so later flushes wait little.

Today, when a FileHandle that wrote data closes, the destructor marks the file for backup and closes it. CopyChecked fchmods the output and closes it. Neither one hands the data to the disk. A later FlushFileBuffers, whether per file or per volume, finds everything still dirty and pays for all of it. I want to start write-back at close with sync_file_range and SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That call queues the writes without waiting, so close stays cheap. It differs from fsync, which would block every close. In CopyChecked I only do this when the copy succeeded, because a failed copy deletes its output anyway. When flushes are skipped (FlushesSkipped), the call is pointless, and it would distort what benchmarks measure, so I skip it there too.

Once per-file flushes mostly find data already written, they get cheaper than a volume flush. A volume flush waits for everything the machine has unwritten. So the volume-flush threshold elsewhere goes up from 16 to 256. FailFlushes also gains an `after` count, so tests can let some flushes succeed before the failures begin. Its state now sits under a mutex. Tests should check that flushed data stays correct and that a failure in the middle of a batch is reported.